The accessibility-based global shortcut monitor has two problems. First, removing every action at once can leave its event tap switched on with nothing left to look for, so every keystroke still passes through the tap. It should turn the tap off whenever no shortcuts remain, however many there were. Second, a monitor created with the run loop of a worker thread that then ends keeps only a raw pointer to that run loop. It should keep the run loop alive for as long as it needs it. When it is released, it should take its source out of that run loop and let the run loop go.

Today `SRAXGlobalShortcutMonitor` turns its tap on in `didAddShortcut` when shortcuts are present. It turns the tap off in `willRemoveShortcut` only when `shortcuts().size() == 1`, on the reasoning that the shortcut on its way out is still listed once. That works for one-at-a-time removal. Removing all actions at once is different: the base class probably announces each shortcut's removal while all of them are still present. With two or three shortcuts the count is never 1 in the hook, so the tap stays enabled. I keep the existing check in `willRemoveShortcut`, switched to `shortcutCount()`. I add a `didRemoveShortcut` override that disables the tap once the count has reached zero. That way whatever is actually left decides, and no guess about the order of notifications is needed.

For the run loop, the constructor stores `&runLoop` in `eventTapRunLoop_`. If the monitor is built on a thread that then exits, that run loop may be freed while the monitor still refers to it. I could document the lifetime rule instead, but the header already tells callers they may release the monitor when the run loop isn't running. Holding the run loop itself is the honest fix. The factory keeps its `NSRunLoop&` signature so callers don't change. It locks `weak_from_this()` into a `shared_ptr`, and if that fails it asserts and returns nullptr. The header will state that the run loop must be owned by a shared pointer, as platform run loops probably are. The constructor then takes a `shared_ptr<NSRunLoop>`. I'll also add activity logging to the factories.

The tests should pin both down. For 1, 2 and 3 shortcuts, add them, check the tap is on, call `removeAllActions`, and check it is off. Separately, create the monitor from a `std::thread` that is then joined. Check its run loop isn't the main one and contains the tap source. After resetting the monitor, a weak pointer to that run loop should be expired and no taps should remain. That requires that the destructor still removes the source, which I should verify.